The report builder still designs through one shared, mutable design record that fills in both the T and the Pi pad at once, plus power figures the report never uses, and then picks one topology out of it. The analyse path reads the same two losses through a separate helper of its own. Both report paths should get each pad from its own design and take the minimum and mismatch losses from the calculator core. The reported numbers must stay exactly the same.

Right now `design_report` calls `design_both_pads` once per loss. That runs the Pi and T resistor routines and both power routines into a `padcalc::DESIGNSTATE`. `network_of` then copies out R1–R3 or RA–RC, and `state.DB1`, `DBMINLOSS` and `DBMISMATCH` go into the step. `analyse_report` takes its losses from the local `source_load_losses`, which sets an arbitrary DB1 of 10 and runs the T routine only to read the two losses back. The core now offers per-topology pad designs and a standalone source/load-loss function, so I'll drop the wrapper state. Each topology gets its own network for the given loss through the core-calls layer. Both reports take their losses from `padcalc::source_load_losses`, whose CF is formed the same way a design forms it, so the figures should match what the old state held. The step's attenuation becomes `loss` itself, which is what DB1 was set to.

The struct fields change from `minimum_loss_db`/`mismatch_loss_db` to `DBMINLOSS`/`DBMISMATCH`, so every reader of the old padtool struct needs a look. Inside the loop a local named `losses` shadows the range name. It is legal, but it reads oddly. The losses don't depend on the loss either, so they could be computed once. A test should check that per-topology designs give the same resistors as the old combined design. It should also check that both reports carry the same minimum and mismatch losses as before, including for equal source and load.